Mark tags and mark pictures now live only on the control, in a separate tag map and a picture list. That means they do not travel with the tree data when it is saved and loaded. We want each mark's picture and tag to be stored per mark number and kept with the tree. Setting a MarkTag should count as a modification. PictureListCount = 0 should also clear the marks' pictures, not only the list. The Tag method should accept any value, including Empty and Null, so scripts can store or clear tags freely.

Today the MarkTag getter looks its index up in MarkTags(), a std::map on the control, and returns an empty string when nothing is found. The setter checks that the index is within 0..255 and writes straight into that map without marking the control modified. Setting PictureListCount to 0 clears MarkPictures() and calls MarkListChanged(). None of this state reaches the tree when it is saved. The header now gives the control a ref-counted CPictureSlots that holds a picture and a text for each mark, with the loaded tree carrying pictureSlots. So the dispatch entries should use that object in place of the map.

Slots are created on first use, so the getter must not create them. It uses MarkSlotsOrNull() and returns an empty string when there is no slots object, when the index is outside 0..255, when the slot is missing, or when the slot has no text. The setter keeps the VE_BAD_INDEX check, writes through MarkSlots().Slot(n).text, and calls MarkModified(). The cast to uint8_t is safe only because the range is checked first. For PictureListCount I call the new ClearPictureList(). It clears the list, drops every slot picture except key 0, and still calls MarkListChanged(). Entry 0 is PictureMark, which stays. The Tag method's store changes from SetOrAddValue to StoreValue so that Empty and Null are kept. I still need to check whether SetOrAddValue rejected them.

The picture getter and setter in the other file move to the slots as well. TakeLoadedTree puts the loaded slots in place. Tests should cover these cases: an unset tag reads as empty; an out-of-range read returns empty while an out-of-range write throws; setting a tag marks the control modified; tags and pictures survive a save and load of the tree data; PictureListCount = 0 keeps mark 0's picture while clearing the others and keeps the tags; and Tag with Empty or Null works.